Drawing a step or a repaint on the radial and axial pages currently creates and deletes fonts and pens every time: the rotated axis-label font, the white or black axis pens and the shrunk formula font. Each of these creations can fail under resource pressure. Borrowing a window's drawing context is also counted as a creation that can fail, though the system only lends that context. Repeated drawing should make no new drawing objects and should not be able to fail for want of a font or pen. Leak checks should still count everything the page holds.

Right now FullRepaint, MakeSketch, DrawOpticalAxisLine and DrawStep each call CreateTextFont, CreateSolidPen or CreateFittingFont. They select the object, draw, and then call DeleteDrawingObject. All of these creations go through Made, which counts the object in live and probably records failures by kind. So every step of an animation is a fresh chance to fail, even though the parameters rarely change. BorrowWindowContext also goes through Made with ResourceKind::kContext. That is wrong: GetDC returning null just means nothing gets drawn this time, and the next paint redraws. I'll call GetDC directly there, return null without counting anything, and otherwise bump live.contexts and record the context in window_contexts as before.

For the repeated objects I want a cache for the open page, keyed by the parameters that define each object. I use a map from a vector of ints to HGDIOBJ, with a leading tag (0 for fonts, 1 for pens) so a font and a pen can never share a key. The objects are still made through CreateTextFont and CreateSolidPen, so failures are noted the same way. A null result is not cached, so the next call tries again. The other option is to keep per-screen fields like the existing shrunk_fonts. That spreads ownership across screens and needs a teardown loop in each one, and that loop is what I'm dropping from TearDownRadialScreen. One cache released in one place is simpler. The formula-font path moves to a FittingFont elsewhere, and that still needs a look to confirm it is backed by the same cache.

For counting, a kept object moves out of its kind's counter and into a new kept field. I decrement *CounterFor(made) and increment live.kept. Release reverses this before DeleteDrawingObject, so the delete balances the counter it expects. operator== now compares kept too. Because the number of kept objects depends on what has been drawn, tests comparing counts across draws should compare with Owned, which zeroes kept. ReleaseKeptObjects has to run after the page's surfaces are gone, since a surface context may still have a kept object selected. Callers must never delete a kept object directly.

Tests should cover several things: drawing steps repeatedly leaves Owned(LiveObjectCounts()) unchanged, asking twice with the same parameters returns the same handle, and after ReleaseKeptObjects kept is back to zero with fonts and pens balanced. They should also check that a null GetDC adds no context and records no failure.